Restoring a pedal backup deletes and replaces effect files on the pedal, but none of that can be undone. A normal write of the effect model already keeps what it removes for "Undo last write". A restore is the same kind of write, so it should also be undoable. After a restore, the undo button should show whether an undo is available.

Today restoreBackup hands prepared->plan straight to m_effectsWriter. That plan carries no undo recording, so whatever the restore deletes or overwrites is lost. Afterwards only setLastImport(std::nullopt) runs, and that also clears the known effect list. writeEffects now gets undoRecording() through writeContext(). After the run it stores the final list when the result is ok and calls refreshUndoAvailable(). The restore path needs the same two steps. I copy the prepared plan and set plan.undo from undoRecording(). That stays off unless the pedal is second generation and in normal mode. I also clear plan.undo.knownList so the recording reads the list itself and does not trust the one read for the backup comparison. The known list should match the pedal exactly, and a fresh read costs little.

After the run, setLastImport(std::nullopt) forgets the known list. Then I set it to plan.finalList only if the result is ok, otherwise an empty list. After that I call refreshUndoAvailable(). The order matters: setLastImport comes first, or it would wipe the list. A test should check three things. A restore creates an undo folder that puts back the removed files. A failed restore leaves the known list empty. undoAvailable changes after a restore.